The log program writes its .dat column titles in English only, even when the user picked German or French in the window or runs a German or French system. The titles should follow the user's language so the files match the window's own exports.

Right now the .dat header is always the English "Date, Time, Mode, Value, Comment". I want it in the language the user would expect. An explicit language request comes first. Failing that, the language saved by the window in its settings file is used, but only if it names a known language table. Failing that, the system's first UI language is used when it is German or French. Anything else falls back to English. An out-of-range saved value such as 7 has to fall through to the system language rather than crash. Since LANGUAGE overrides LC_ALL, tests must unset it. The existing format test's dat expectation becomes German, because that case runs under de_DE.

To test this, I need to start the log binary with a separate working directory, so each case has its own settings file, and with its own environment. LogProcess only takes arguments and a prefix. I'm adding a working directory and an environment, both defaulted so current callers are unaffected. An empty environment keeps the test's own environment. A test then runs five cases in parallel and checks each header.